The finder's advice only speaks the window's language. It says things like "set Destination to 41" or "try Enter encryption code". The command-line tool prints that same advice after a --find, and its users have no such controls. They need the option to type instead: "--destination 41", "--encrypt 0", "--code NNNNNN". The command line should get advice worded in its own options, with values in the form those options take (encryption as 1 or 0). The window's advice must stay exactly as it reads today. Both fronts should draw the same conclusions from the same findings.

Today FindAdvice builds every sentence from literals. Changes() lists what differs between the device that answered and the current settings: port, baud, destination, encryption (unless the reply was unreadable) and echo. Each item is worded as a window control, such as "set Communication Port to …", "turn Encryption on/off" or "turn Echo on/off". Other branches add fixed window phrases of their own. The unreadable-reply case says "try Enter encryption code" and may push "turn Encryption on". The port that cannot be opened gets "set Communication Port to the one the interface is on". Noise gets "try another Baudrate". The command-line report calls the same function, so its users are told to click controls they do not have.

The logic that decides what to advise is already right and shared. Only the wording differs by front. So I don't want a second advice function for the command line; that would copy the decisions and let them drift apart. Instead I'll pass a choice of words into FindAdvice and Changes. It will be an enum, EAdviceWords, with Window and CommandLine, declared in the header beside FindAdvice. It defaults to Window, so existing callers and the window's output don't move.

The phrases go into one small table, indexed by an EPhrase enum. Each entry holds a window text and a command-line text, and each setting's phrase is a prefix that the value follows. The wording differs in a few places. Encryption reads on/off in the window but must read 1/0 on the command line, because --encrypt takes 0 or 1, so I need a small helper for that value. Echo stays on/off in both. Some phrases are whole sentences rather than prefixes. "Enter encryption code" becomes "give its code with --code NNNNNN", and "the one the interface is on" becomes "give --port the port the interface is on". A table keeps each pair side by side, so adding a phrase means writing both forms at once.

Some edge cases need care. In the unreadable case, the "turn Encryption on" that's pushed when encryption is off must go through the same phrase and value helper, or the command line would still say "turn Encryption on". The "nothing to change" sentence and the cancelled and nothing-searched texts name no control, so they stay shared. The order of changes doesn't move, and neither does the way Join combines them with commas and "and".

Elsewhere, ReportFind in the command-line front should ask for EAdviceWords::CommandLine. The same advice string probably feeds its JSON output too, which still needs a look. The command-line find tests that expect window wording ("set Destination to 2", "turn Encryption off", "turn Echo off", the code sentence) have to expect the option wording instead.

A test should walk one set of findings per branch: every setting differing, an unreadable reply with encryption off, a port that can't be opened, and noise. For each, it checks that the default and explicit Window give the window sentence. It also checks that CommandLine gives the option sentence, including "--encrypt 0" and "--echo off" in one line and "also --encrypt 1" after the code advice.